Moving a file to the trash can fail without a word. This happens when the original path cannot be read, or when the trash's info record cannot be written, for example because the name is too long for ".trashinfo". The object should stay where it was, and the log should carry a "### Error moving file to trash" line so the failure can be diagnosed.

Today pp_FSrMoveToTrash returns the raw error from FSRefMakePath and logs nothing. It also returns without logging when WriteTrashInfo fails. In that second case the FSMoveObject step is skipped because err is already set, so the object stays put. That part is right, but the caller only gets a code. A name that fits a folder but not with ".trashinfo" after it hits this path quietly. Other failures in the same loop already go through Failed, such as "### Error renaming for trashing", so I route both silent returns through Failed as well. The path failure gets its own message, and the info failure gets "### Error moving file to trash". I keep the existing order: record first, then move, with unlink of the info file if the move fails.

The record is part of the move. Without it the trash cannot restore the object, so proceeding without it is no option. A test should build a 250-character name ending in ".mp3". It should check that FSrMoveToTrash returns nonzero, that the log carries the message, that ref.path and the contents are unchanged, and that the trash's files folder stays empty.